The JSON report never says when Trash folders were skipped during the scan. It also never says when a removal left a group untouched because its only other copies lie in a Trash. Users and scripts cannot tell why files stayed or were never found. The report should expose both counts.

Today `report()` emits groups, shown files, timings, record paths, notFetched, decoded, identicalKeptAcrossDates and peak RSS. Skipped Trash folders show up only as log lines. `addRemovalReport()` gives the skipped_groups total but does not break it down. Elsewhere the walker now counts trash folders it skipped, apart from Trash tops, in `walkReport.trashFolders`, and the removal plan and summary carry `skippedInTrash` for groups whose only kept copies lie in a Trash. The JSON output should carry both, so I add "trashFoldersSkipped" to the scan report and "skipped_groups_in_trash" to the removal report.

Both values follow the existing pattern of falling back to 0 when there is no session or no removal, so the keys are always present. I also wrap the long identicalKeptAcrossDates line. A test should check that trashFoldersSkipped matches the number of distinct Trash folders the walker reported. It should also check that skipped_groups_in_trash counts a group whose only unmarked copy sits in a Trash, and that both read 0 when there is no session or no removal.